Blurring a render target darkens it towards its edges because reads past the edge fall into the target's transparent black border (GL_CLAMP). Drivers do not all honour that: some treat GL_CLAMP like clamp-to-edge, so the same blur gives different edge and corner levels on different machines. The blur should give one result everywhere, the darkening the border defines, whether or not the driver implements GL_CLAMP faithfully. Other passes that read these targets must keep their current sampling. Drivers without sampler-object support must keep working as they do today.

Today `cPostBlur::blur` draws two quads with `screen_quad`. The first turns `src` into the quarter-class temporary and blurs one axis. The second turns the temporary back into `dst` and blurs the other axis. Each quad samples its source through the target's own texture state, which clamps with GL_CLAMP, so texels near the edge mix in the transparent black border. That border is what darkens the edges. How GL_CLAMP behaves is up to the driver, and where it is treated as clamp-to-edge the edge darkening disappears. The result therefore depends on the driver rather than on the code.

I want the blur to stop depending on GL_CLAMP and to produce the border's weighting itself. The plan is to read through a sampler object set to linear filtering and GL_CLAMP_TO_EDGE, whose behaviour is well defined. The shader then reproduces the border's contribution explicitly. To do that it needs two things: the source's size, so it knows how far a read is from the edge, and a flag saying whether the reads clamp to the edge at all. I can pass both as a constant (s, t, r) texture coordinate on unit 1, the same at every corner, which is probably simpler than adding uniforms to `cShdBlurTex`. Each quad passes its own source's size: `src` for the first, the temporary for the second.

I don't want to change the targets' own wrap mode. Every other reader of these targets would then lose its border. Setting and restoring the texture parameters around each blur is the other option, but that juggles per-texture state. A sampler binds to unit 0 only for the duration of the quad and is unbound right after, so the texture's own state is never touched.

The sampler is made once for the process, from `cPostBlur::init`, and a later init reuses it. It exists only if the extension string lists GL_ARB_sampler_objects and the function pointers `glGenSamplers`, `glBindSampler` and `glSamplerParameteri` all loaded. If `glGetString` returns null I treat it as unsupported. Without a sampler the handle stays 0, the flag reads 0, and the shader keeps reading through GL_CLAMP as it does now.

The blur shader has to change alongside this, to read the unit 1 coordinate and emulate the border when the flag is 1. Both paths should land on the same levels, allowing for how the paired linear reads weight texels at the edge. A test should paint a quarter-size target white and blur it in place. It should then check the levels read off the GL_CLAMP path: about 113 at both corners, 163 at the left edge, 177 at the top edge, 213 one texel in and 240 three texels in, each with a tolerance of one, and exactly 255 in the middle.